When a key release waits out a modal window and other input takes it the moment the window closes, the wait for the window keeps running. A later turn of the event loop then ends the hold that follows early, so the next queued release can advance the procedure too soon. A taken release should always be followed by a full hold.

Today waitForUnblock connects a check to the event dispatcher's aboutToBlock and awake signals. Once nothing blocks, the check disconnects both and calls timer_.start(0), which ends the hold right away. If a release that is waiting for the modal window is taken first by another path, such as a Shift press that leads through handle, nothing removes those connections. The stale check still fires on a later loop turn, restarts the timer at zero and cuts short the hold that handle has just begun. The fix is to end the wait inside handle, since every path that takes a release goes through it. I'll move the disconnect and reset logic into its own stopWaitingForUnblock helper and call it from both the check and handle. As a guard, the check should only start the zero timer if the timer is not already running and we are not inside handling_.

The test queues "y" and "n" with two key releases. While a message box is open it calls finishHoldForTesting, then accepts the box. It expects one release still waiting. A Shift press then takes "n" at once, which must give stepnum 2 and waitingForUnblock false. After roughly 50 ms of loop turns, holding must still be true, and a new "y" release must stay queued without advancing the step.